When the choices file is applied, two failures go nearly unreported. If a category has no test specification record behind it, the values are silently not applied and the run still succeeds. If a category has more values than it can hold, a vague "at most 101 choices" line appears once per rejected value, with no file position, and the run still succeeds. Each problem should give one clear message with file and line, and the run should fail.

In RunChoices, each category's values are pushed as callbacks onto asker.settings or asker.interactions, and g.specifiche() then opens the editor that calls them. Its return value is thrown away. So when the editor never opens, the values never land and nothing is said. The queued callbacks also stay in the asker, where a later category's dialog could probably pick them up. When e.add() refuses a value, the callback prints a fixed "at most 101 choices" line naming only the node, once per refused value, and the loop keeps going and returns true. I'll have the callbacks capture a local counter by reference and increment it instead of printing. After specifiche() returns, I clear both queues, then check whether it opened. If not, I report file:line and the category, then return false. If the counter is positive, I report the limit and how many values were dropped, and return false.

The counter is read only after specifiche() returns, so capturing the local by reference is fine as long as the callbacks don't outlive this iteration. Clearing the queues makes sure of that. The limit should come from a shared constant, kMassimoScelte, rather than a literal 101. That constant needs to exist in the zov namespace and match what add() enforces, which still needs checking. Tests should pin down three things: a category without a record fails with one message naming its line, an oversized category fails with one message that counts the dropped values, and a valid file still returns true.